Two config-transfer faults have no test coverage, and a silent regression in either would go unnoticed. In the first, a device drops a pushed setting without reporting anything. The push must then fail, name the differing section (Antennas) from the read-back comparison, leave out the success message, and still switch remote off. In the second, someone switches remote mode off on the device partway through a pull. The pull must fail with a clear message, report no internal error, and leave no partial file behind. Both need end-to-end coverage through the CLI against the simulator.

The simulator already lets me script these faults. One option stops it from answering a given command once, and another turns remote off after a set number of exchanges. With `--no-answer CT_ANT_DS:once`, the first antenna record is lost while ERROR? still reports 0. A push that trusts only the error query would claim success, so the only thing that can catch the loss is the comparison of the read-back against what was sent. The test therefore expects exit code 1 and the message "The configuration read back from the device differs from the one sent (Antennas).", and it expects the "transferred" line to be absent. It also waits for "> REMOTE OFF" in the sim log, because a failed push must still release the device.

The push needs a real configuration to send. I will pull one from the demo profile in a small helper that checks that the pull succeeds. The target is a separate empty-profile sim, and I pass `--setups ignore` so that the setup-choice logic stays out of the way.

For the pull fault, `--remote-off-after 20` drops remote partway through the transfer. The test checks for exit code 1 and "Remote mode was deactivated manually on the device.", and checks that "internal error" does not appear, since that is the likely symptom if the state is mishandled. It also uses access() to confirm the target file does not exist, which pins down that nothing partial is written. I will put these tests in their own anonymous namespace, apart from the setup-choice fixture, because they need no fixture.